The fuzz harness that fills a workbook, saves it and reads it back still relies on catching RunError exceptions. The sheet engine and the fill helpers are moving to returned results: opening a workbook, getting a worksheet, reading a cell, detecting the layout, filling and saving now report failure through their return values. This harness has to follow. A refusal to open, fill or save the source must still quietly end the run with nothing saved. A failure to read back the engine's own saved workbook must still print the error and fail the fuzz run.

Today `fillAndReread` opens the source inside a try block. It wraps worksheet 1 in a `Fuzz::Recording` that records every write into `written`, runs `SheetFill::DetectSheetLayout` and fills a row or a column as the layout says, then saves. A caught `RunError` means the engine refused the input, and the function returns. The second try reopens the saved file and runs `FUZZ_CHECK` on each recorded cell. A `RunError` there is printed and turned into `Fuzz::fail`. Now `DetectSheetLayout`, `fillRow` and `fillColumn` return `Result<Layout>` or `Status`, and the workbook calls return `Result`s too. Nothing throws any more, so the catch blocks would let failures go by unseen, and calls like `book->worksheet(1)` no longer give back a plain reference.

I'll keep the two phases and put each in a lambda that returns `Status`. Every step that can fail returns its `failure()` at once. The caller then keeps the old meaning: a failed `fill()` means "refused, nothing saved", and a failed `reread()` prints `checked.error()` and calls `Fuzz::fail` with the same message as before. The CSV harness gets the same fill shape. I'll take the detect-then-branch code out and call a shared `Fuzz::fillFirstSheet(book, fieldNames, value, recorder)`, which returns a `Status`. That keeps the two harnesses from each reimplementing the layout dispatch with the new error plumbing. I still need to add it to the fuzz support code or confirm it already exists. Either way it should do the Recording wrap and the row-or-column choice, and do nothing when no layout is found.

Some edge cases need care. A failed `saveAs` must count as a refusal, just as a throw did before. So must a failed worksheet lookup or a failed cell read during layout detection. In the reread, each `cellText` now returns a `Result<QString>`. A failed read there is a refusal of our own saved file and must reach `Fuzz::fail`. It must not be counted as a mismatch. The `allPartsWellFormed(source)` gate between the phases stays where it is.

A test or fuzz seed should cover three cases. A source the engine refuses must end the run quietly. A fillable marker row must round-trip, with every recorded cell read back equal. A save that then cannot be reopened must fail the run and print the engine's message.